The golden scene suite has no case where a group covers only part of the frame. Per-group blur work is meant to touch only that group's area, leaving other pixels as they are. Short radii with centres far off-frame or on its corner need pinning down.

Today RunRadialBlur copies the whole source world into the destination before blurring, so every pixel is rewritten whether or not it lies in the group. I am narrowing that to copyWorldOverMask over the group's rect and mask, so pixels outside the group keep what they already hold. The view-mask stage goes the other way: it writes the pixels outside the mask, so it must tell RunRowStage not to skip any rows. The existing golden scenes probably use groups whose working area covers most or all of the frame. That would hide any mistake in how the copied region is bounded. A far-off centre is better than a different resolution because it shrinks the area without touching the rest of the setup.

So I am adding a "far-centres" scene built from SceneGroup defaults with small blurAmount values of 2, 3 and 4. Group 1 sits at 30000,20000 with softness 3. Group 2 sits at 79,0, probably the frame's corner, and is inverted with keepDivision off. Group 3 sits at 5,30000 with softness 0. This covers a soft edge, a hard edge and an inverted mask, whose area is the complement. The golden output should pin down that pixels outside each group's area match what earlier stages left, and that the inverted group still gets the source under its whole area.